The render command's argument parser and its main render routine have each grown into one long function that opens and checks files, sets up the effect, runs the block loop, keeps samples for the picture and draws it, all inline. They are hard to read and risky to change. I want both split into small, clearly named steps while behaving exactly as today: the same checks in the same order, the same messages and exit results, the same cleanup of a half-written OUTPUT, and the same progress-bar handling.

Right now `parseRenderArgs` parses `--frames` and `--stereo` inline in its switch, each case building its own error and returning false. It fills the `positional` vector with a loop after `getopt_long`. `runRender` is worse. In one body it opens INPUT, checks the channel count (1 to 4), checks that MELODY is readable, and refuses an OUTPUT equivalent to either source. It then sets the live program's globals and calls `liveEffectInit`, runs the block loop with its padding, progress bar and kept samples, checks for read and close errors, releases the effect, prints the "Wrote" line and finally draws the picture.

Nothing here is broken. The problem is size: each concern's local state (`done`, `failed`, `inputKept`, `outputKept`, `frames`) lives alongside everything else. That makes the flow hard to follow and the pieces impossible to reason about alone. The melody reader and `appendNote` are getting the same treatment, so this keeps the style consistent.

For the parser I move the two value parsers into file-local functions that take the text, the options and the error string. The switch sets a `parsed` flag and returns after the switch if it is false. The unknown-option and missing-argument paths keep their direct returns. `positional` becomes a range construction from `argv + optind` to `argv + argc`, which yields the same elements. For the renderer I split out a file check, an effect set-up, the block loop and the picture step, all in an anonymous namespace. The loop needs to hand back the frame count, a failure flag and the kept samples. A small struct returned by value is tidier than three or four out-parameters, and the vectors move out cheaply. The post-loop `sf_error` check on INPUT and the close check on OUTPUT stay in `runRender`, because they need the owning handles. `SndFilePtr` stays owned there too, with helpers taking a `const` reference or a raw `SNDFILE*`.

Ordering needs care. `effectRelease` currently runs in both the failure and success branches before anything else happens there, so I can call it once ahead of the `if (failed)`. The failure path still removes OUTPUT and returns `renderFailed`. The picture is still drawn after the "Wrote" line. A picture failure still returns `renderFailed` without removing the sound file. The set-up failure still prints "GlideWarp initialization failed" to stdout and calls `effectRelease`. Within the loop, a short last block is still padded with zeros before `streamCallback`, only `got` frames are written and kept, and the bar is still cleared before a due delay report and after the loop. The write-failure message now passes the raw `output` pointer to `sf_strerror`, which is the same handle.

The channel-count message now reads `inputInfo.channels` directly rather than a local copy. `runRender` still keeps its own `channels` for the "Wrote" line. The frames bounds check is unchanged: below 1, above `maxFramesPerBuffer`, trailing text or an `errno` from `strtol` all produce the same "--frames needs a whole number from 1 to …" text.

Tests should pin the observable contract rather than the new structure:
- exact error text for a bad `--frames` (0, 65537, "12x") and for a bad `--stereo`, with 1 and 65536 accepted;
- each of the three stereo names accepted;
- the "expected INPUT MELODY OUTPUT" count message, including the singular "argument";
- the same-file refusal for both INPUT and MELODY;
- OUTPUT deleted when a write fails;
- the frame count in the "Wrote" line for an input whose length is not a multiple of `--frames`, with output length equal to input length;
- a picture failure returning failure while the sound file stays.